On the enemy page of the character property sheet, picking an entry in the enemy symbol look-up changes no record, yet it enables Apply as if there were unsaved edits. Only real edits should turn Apply on, so the user is not misled into thinking something is pending.

Today every command on the enemy page, the IDC_ENEMY_SYMBOL look-up among them, probably goes through a common path that marks the page changed and so lights Apply. The look-up only navigates or previews; pressing Apply afterwards leaves the file bytes equal to the saved copy. So the Apply state is wrong even though nothing is written. I would rather exempt the symbol selection from marking the page dirty than stop commands from marking it in general, since other commands do edit records and must keep enabling Apply. I still need to check how the page's command handler dispatches, and make sure a selection change there does not alter the record as a side effect.

The existing test EnemySymbolLookUpAndCount should now expect ApplyEnabled to stay false after Choose(page, IDC_ENEMY_SYMBOL, 5). It should keep checking that Apply leaves the enemy file's bytes equal to the saved copy. Its comment needs rewording to match.